The story player cannot change how fast the main track plays. It goes through the mixer's music stream for MP3, or a reserved mixer channel for WAV, and neither can change speed. The sound a choice plays runs on an ordinary short-sound channel, so it could not follow a speed change either. Listeners should be able to speed a story up or slow it down with the pitch kept, and the choice's sound should follow the same speed as the main track. The track's reported position must stay correct at any speed. Every channel must still play and report its end.

Today the SDL test fixture reads a music channel's volume in one of two ways. For an ".mp3" tone it calls Mix_GetMusicVolume. For anything else it reads Mix_Volume on sdl_hooks::trackMixerChannel, the mixer channel reserved for decoded WAV. The channel-count test builds a channel set plus a cue channel, six in all. It expects a second music channel, another sound channel and another cue channel to be refused. The set's aux player comes from NewSoundChannel, so it uses up one of the short-sound slots.

SDL_mixer cannot stretch time, either on its music stream or on a channel. A channel effect can only transform a buffer in place, never change its length. So the speed change has to come from mixing I decode myself. The main track will be decoded, passed through Sonic to change tempo with the pitch kept, converted to the device format, and mixed from the mixer's music hook. That hook is a single one, so it serves two voices: sdl_stretch::trackVoice for the main track and sdl_stretch::auxVoice for the choice's sound. This also ends the MP3/WAV split: both go through one decoder path. The music-finished hook and musicTarget become unnecessary, and sdl_hooks::Install sets up the stretch hook instead. Because the track's position now has to account for speed, MixStamp carries a speed, and the lead past the last buffer is scaled by it. A stamp at twice the speed should move the track on twice as fast as the clock.

In this test file, Volume() should read sdl_stretch::Volume(sdl_stretch::trackVoice) for every music tone, and the ".mp3" branch goes away. The comment above it should say the value comes from the music hook's main-track voice. SdlAudio gains NewAuxChannel, a one-at-a-time slot, and NewChannelSet uses it for mediaPlayerAux. That frees a short-sound slot. The channel-count test then needs to change.

The test becomes "seven play at once, an eighth is refused". After the set and a cue channel, one more sound channel ("spare") can be created. Then a second music channel, a second aux channel, another sound channel and another cue channel must each throw std::logic_error. All seven must play and report their end exactly once. That pins down that the track voice, the aux voice and the mixer channels never share a mixer channel or a voice. If they did, one would cut another off and that one would never report. The comment should now speak of sharing a mixer channel or a voice. Resetting the key-press channel must still free a slot for NewSoundChannel.

The header's description of the story set as the main track plus four short-sound channels probably needs a look, since the aux is no longer a short-sound channel. The MixClock::Write calls in the position tests gain a speed argument of 1.0, so their behaviour stays the same. The aux voice's end report is an edge case to watch: the mixer no longer tells when it finishes, so the hook has to report it.